Charge amounts and unit prices can currently be stored as values that are not finite numbers. Typing "1e400" ends up stored as infinity, a NaN becomes an empty value, and plain text may slip through. The quantities shown in the stored views can also come out with an exponent or binary noise, unlike the plain decimals a bill uses. Amounts should be refused unless they are finite numbers, and quantities should read as plain decimals. Files made by the first build should be brought up to date when opened, keeping every row and the charge numbering. A read-only open must leave such a file untouched and say why.

Right now `ExeSql` and `firstValue` prepare the statement and pass each parameter through `DateText::toStored` before binding. That step only deals with dates. A string such as "1e400" bound into the REAL column `isCount`, or into `单价`, probably reaches SQLite as text that its numeric affinity turns into infinity. A NaN double binds as NULL, and "abc" stays text. The program never refuses any of them. The views that bills read, `viewqry` and `qry`, pass `isCount` through unchanged. So a sum like 0.1+0.2, or a very small or very large quantity, comes out in whatever form the driver gives a double, not as a plain decimal.

I want the refusal in two places. Binding should reject a non-finite or non-numeric amount before it reaches SQLite, and the schema should carry a check on the amount columns so statements that do not go through our binding are also refused. Doing it only at binding would miss SQL literals, and doing it only in the schema would give a less clear error. Binding grows past dates, so I am moving it into its own helper, `Bind::values`, which takes the statement text so its error can name it. Both refusals have to surface as `DbError` of kind `Rejected`, and nothing may be written.

For the views, the quantity should be formatted inside the view: whole numbers without ".0", decimals trimmed of binary noise, small values like 0.0000012 written out in full, 1e15 as sixteen digits, negatives kept, and -1 still shown as "固定值". How many significant digits keep 0.3 clean while still showing 0.0000012 is the part I need to get right.

Changing the layout means files from the first build, at `user_version` 1, need an upgrade when opened. `tblUser` gets its key, numbered in the users' existing order, and `tblAccount` gets its check. Rebuilding `tblAccount` has to keep IDs and the AUTOINCREMENT sequence, so a file whose highest-ever ID was 9 still numbers the next charge 10 even if 9 was deleted. Rows already holding infinity would fail the new check, so they should carry over as NULL instead of blocking the upgrade. The views are dropped and recreated, and `user_version` goes to `Schema::kVersion`. The upgrade writes, so when `g_readOnly` is set and the file's version is between 1 and below the current one, opening must stop with `NotOpen` and a message saying the program must open the file once first. The command-line tool's test for an older layout should check that the message appears and that the file's bytes are unchanged.

The tests in this file should pin each part down. A data-driven case binds "1e400", infinity, NaN and "abc" for the count and "-1e400" and NaN for the price. Each must throw `Rejected` and leave both tables empty. A second data-driven case inserts counts and compares `数量或面积` in `viewqry` and `数量` in `qry` against the expected text. The upgrade case builds the first layout by hand: old `tblUser` and `tblAccount`, a bare view, two users, a deleted ID 9 and an infinite count at ID 7, version 1.

After opening, that case checks that the state is open and the version is current. The users should be "admin1,viewer2", the IDs "5,7", ID 7's count NULL, and the view showing "120". An insert should get ID 10, updating a count to '1e400' should throw, and `integrity_check` should return "ok". I need `<limits>` for infinity and NaN.